The test helpers that open loopback sockets, the test client socket and the fault-injection server, call POSIX socket APIs directly and store raw int descriptors. That limits them to POSIX systems. They should work through the project's shared networking layer so these web-service tests can also build and run on Windows.

LoopbackSocket keeps a raw int m_socket. It treats a value of zero or more as open, has a hand-written destructor that closes the socket, and deletes copying. An int cannot hold a Winsock SOCKET, which is why SystemNet.h defines Socket as std::uintptr_t on Windows. The shared header is gaining loopback helpers and an OwnedSocket class that closes its socket, can be moved, and reports IsOpen by comparing against kNoSocket. I will hold an OwnedSocket as the member. That makes the custom destructor and the deleted copy operations unnecessary: OwnedSocket declares a move constructor, so it is already not copyable. IsOpen forwards to the member's IsOpen.

The implementation file probably still needs to move from raw connect, send and recv calls to ConnectToLoopback, Send and Receive, using Get() to reach the handle. FaultServer gets the same treatment. One edge case: the old "descriptor is zero or more" test would be wrong for an unsigned Socket, so every check has to go through kNoSocket. A test should confirm that a client connects to the FaultServer's port, that IsOpen reports false when the connect fails, and that the socket closes cleanly when the helper is destroyed.